The mouse tests that release inside the open date and calculator popups, away from anything that would close them, only check state. They leave no picture of what the screen looks like afterward. A screenshot of the whole screen at that point is wanted, so the popup's appearance after those releases can be reviewed.

ReleasesInsideOffTheDaysLeaveItOpenWithItsDate loops over spots in the calendar popup. For each one it checks that the edit still reads "15/09/2024", and afterward it checks that no change signal fired. The matching calculator test checks that the display shows "7" and the edit still holds "12.5". Neither test records what the popup actually looks like. A popup could stay open with the right text but draw wrongly, and nothing would catch it. A test::SaveScreenScreenshot call right after the loop captures the final state. It gets a descriptive name, "PopupCalendar-after-releases" here and "PopupCalculator-after-releases" for the calculator.

I use a whole-screen capture rather than grabbing the widget, because the popup is a separate top-level window and the server draws the frames. That is probably why the support/ServerFrames.h header is included next to ServerMouse.h. I still need to confirm that the screenshot helper depends on it. In the calculator test the capture has to come before the '=' click, which closes the popup. The screenshot is an artifact for review, not an assertion, so the existing EXPECTs stay exactly as they are.